Waiting on a serial port quietly changes how the calling thread sleeps: the port backend lowers that thread's timer slack as a side effect, which callers never asked for. The serial library should leave callers' threads alone, while the simulator keeps its accurately paced replies.

Right now `serial::SharpenSleeps` sets `PR_SET_TIMERSLACK` to 1 ns. `PosixPortBackend::AwaitArrival` calls it once per thread through a `thread_local` initialiser. Timer slack belongs to the whole thread, so every later sleep on a thread that ever waited on a port runs with near-zero slack. A library should not change a thread attribute like that behind its caller's back. The simulator's `PtyDeco::Serve` also calls the helper, and it really needs the setting: paced replies sleep between characters, and the default slack would make the simulated line slow.

So I drop the helper and its declaration, and stop calling it in `AwaitArrival`. In `Serve` I call `prctl` directly, on the simulator's own thread. That file then includes `<sys/prctl.h>` instead of `serial/low_latency.h`, which I still need to confirm it no longer uses for anything else. The `prctl` result stays unchecked, as before. A test should read the slack back with `PR_GET_TIMERSLACK`. It should be unchanged on a thread after `AwaitArrival` and 1 ns on the thread running `Serve`.